Damaged JPEGs load today without saying so. A file that is cut short or has broken scan data is delivered as if it were whole, and a caller cannot tell which loads are partial. Library error reasons print "?" in place of the values, so a 12-bit file reports "Unsupported JPEG data precision ?" and not the real number. A header that claims a huge image can make the reader allocate for it, and for progressive files the library's coefficient buffers are not counted against the memory limit. I want a damaged load to say what was missing or broken and to match a standard decoder's pixels. Error reasons should carry their real values, and impossible or too-costly headers should be refused up front.

Right now a library error reason is built from the message template with every placeholder shown as "?". That is useful for grouping messages. As the text a user reads, it throws away the one number that matters, such as the precision that was rejected. The library records the values in msg_parm before it calls the handler, so I can format the template with them. I won't pass an arbitrary template to snprintf. I'll first check that it is a plain one: only int conversions (d, i, u, x, X, c, at most eight) or a single %s, with no length modifiers or '*'. If it fails that check, it falls back to the "?" text. String parameters are copied with strncpy and may lack a terminator, so I terminate them myself. JpegMessageText keeps its "?" form, and the header comment will say that reasons and notes now carry the values. The existing case in LibraryErrorsSetAbortingWithTheMessage should then expect "JPEG library error: Unsupported JPEG data precision 12". A separate test can check that ImageMagick reports the same text for the same file.

For damage, the library already handles a truncated stream: it warns, inserts an EOI, and completes the image. The pixels are what ImageMagick would show. Only the note is missing. I'll add a Damage string to ProgressRec, which surfaces as DamageReason on the IO object. It is set when the stream ends inside the image data, or when the library warns of corrupt data. For a sequential file the note should give the rows that decoded whole, in the form "(N of 128 rows decoded)". N is a multiple of the MCU height, here 16. Rows below N-1 match the whole file exactly, because smooth chroma upsampling bleeds the next MCU row into the last one. For progressive files I'll name the scan and the row it stops at, or "after scan 3, before the image is complete". A file that lacks only its final EOI is whole and gets no note. A restart marker out of order should report the found marker in hex and the expected RST number, e.g. "found marker 0xd6 instead of RST3". Each case should be compared pixel-for-pixel against ImageMagick. Arithmetic-coded cuts only get a prefix check, since their numbers depend on the encoder.

Headers that lie about size are the other problem. Before allocating anything, I can bound the first scan from below. A sequential scan needs at least a DC and an EOB code per block, and a progressive first scan needs a DC code. So every Huffman-coded block costs more than one bit. If the bytes left are fewer than the block count / 8, I refuse with "too short for a W x H JPEG image". Arithmetic coding can go below a bit per block, so it gets no such bound. The test must show that the densest real files still load. Those are flat 1024×1024 images with optimised tables, both baseline and progressive, plus an arithmetic-coded one. It should also confirm that identify sees the 31622×31622 claim, so the refusal is about the data and not about a misread header.

Multi-scan files keep every coefficient until the last scan, at two bytes per sample per component. I'll add that to the decoded image size when checking MaxDecodeBytes. That covers progressive files and files with one scan per component, while a single-scan file stays streaming and unaffected. Just over my estimate, the library's own buffers still won't fit, and its max_memory_to_use should stop it with an error rather than let it allocate. The test sets limits at one byte under, exactly at, and 1 MiB over the computed total, and checks the reason text for the two that are refused.

Other parts must change too. The fuzzer sets a decode byte limit so the coefficient buffers are capped, and it aborts if its own writer's output ever comes back marked damaged. The CLI warns "name: damaged: ..." for such a file, counts it among the damaged files and exits 1. With --skip-damaged it writes nothing for that file.

In these tests, a small scope guard restores the global decode limit, and a helper encodes through libjpeg directly. I need it for restart intervals, arithmetic coding and custom scan scripts, which our writer doesn't offer.